When a networked workstation cannot reach the server and ends up working on its own local database, the main window gives no sign of it. Staff may then type in data that never reaches the house's records. The main window's status band should show a clear, persistent notice for as long as the workstation works apart from the server. The text of the cash line must stay fully readable beside it.

Today buildStatusBand puts the logo, a stretch and the exit bell in the status band. It then calls band->setEnds(m_logo, m_bell), which probably lets the band keep its painted cash text clear of the two end widgets. Nothing in the band depends on session(). Yet session() now carries a localFallback flag, which the connection code clears at the start of openConnection and probably sets when it falls back to the local file. I want a yellow label reading "BANCO LOCAL — não é o servidor", placed right after the logo and visible only when session().localFallback is set. It gets an object name so tests can find it.

The note is read once, when the band is built. That is acceptable because the fallback is decided before the main window exists, but it is worth a check. The note sits past the logo, so when it is shown it becomes the left end given to setEnds, not the logo. Otherwise the band's text rect could overlap it.

Tests should cover both cases. On the house's database the note is hidden. With the flag set, the note is visible, its text matches exactly, and textRect().left() lies past the note's right edge. The flag must be reset after that test so later tests are not affected.